The two block readers decide differently whether a client refuses a message. For wide entity updates, the block walker checks the message directly, while the replay reader first asks whether the update is taken. A block can then be reported refused by one and not the other. Both should give the same answer.

Today the check lambda in WalkBlock skips a message when its type byte has no UPDATEENTITY bit and IsChecked is false. Otherwise it calls CheckMessage and records any Refusal with its begin and end offsets. ReadBlock does more for UPDATEENTITY messages: it calls summary::WideUpdateTaken, and only a message that is not taken goes to CheckMessage. WalkBlock never asks WideUpdateTaken. So a wide update that ReadBlock counts as taken can still land in WalkBlock's facts.refused list. The cause is the same rule written out twice, and the two copies have drifted apart.

Copying the WideUpdateTaken step into the lambda would fix it for now but leave two copies that can drift again. Instead I am writing one function in summary that takes the bytes, length, protocol and level and returns an optional Refusal. WalkBlock keeps the Refusal it gets back, and ReadBlock only tests has_value(). Both callers change together. A test should use a wide update that WideUpdateTaken accepts but CheckMessage alone would refuse, and confirm both readers treat it as not refused. A second case should confirm that an unchecked type without the UPDATEENTITY bit is still never refused.